Erasing track memory sends the erase sentence blindly. If the logger is not in its firmware command mode, the erase goes unheard. It may have been left at a transfer speed or in its boot loader by an interrupted run. Before erasing, the tool should first make sure the firmware is answering, and fail cleanly if it is not.

EraseTrackMemory asks the user to confirm and then sends kEraseSentence straight away through SendCommand. It never checks that the logger is in its firmware and listening at 4800 bit/s. Elsewhere, ReadLoggerInfo is becoming a thin wrapper over FindLogger. It returns 0 only when the firmware itself answered, so it already recovers a logger left at a transfer speed. Where the boot loader answers instead, it probably reports that too. Calling ReadLoggerInfo just before the erase reuses all of that, and I don't need to repeat the search logic here. A non-zero result maps to OperationResult::Failed and nothing is sent. The info it reads goes unused, which is fine.

The check comes after the AskOkCancel prompt, so a cancel still touches nothing on the port. The sim test's expected log has to change. "Read info command sent." now appears right before "Track memory erase command sent.", and the test should pin that order.